Each toolbox test fixture sets up and tears down shared state on its own: heap scrambling, script clearing, allocation-failure injection and leftover-window checks. The copies drift apart. The string list tests, for example, only toggle heap scrambling. All fixtures should get the same consistent, isolated environment from one place.

Right now StringListTest derives from testing::Test. Its SetUp saves HeapScrambleOn() into scrambleWas_ and turns scrambling on, and its TearDown restores the saved value. WindowTest does that too, and also clears the script, checks that no window is left in GetWindowList(), and resets FailAllocationAfter. ControlTest only clears the script. That inconsistency is the problem: a fixture that forgets one reset can leak state into later tests. I'm moving all of it into one shared base, toolbox_test::ToolboxTest, in its own header. I'm not adding another helper call inside each SetUp, because a base class makes the reset automatic for any fixture that derives from it.

StringListTest then keeps only AddList, Fetch and raw_, and both scrambleWas_ and its overrides go away. Fixtures that still need their own SetUp or TearDown, like ControlTest with its window, must call ToolboxTest::SetUp() first and ToolboxTest::TearDown() last. Otherwise the window disposal would happen after the leftover-window check. The existing string list tests should still pass with scrambling now enabled by the base.